The once-per-report summary fields of the uncertainty report (Memo7 through Memo95) are filled by the report command. No feed function builds them the way the row and card fields are built, so the templates test has to list their names by hand and cannot check their text. The report needs to produce the summary texts the user sees on the budget tab, in the current language. The texts include the k·u = U line, the value ± U line, and a note saying how k was obtained with the confidence level shown as a percentage.

The feeds file already turns an evaluation into field texts for card and budget rows, such as BudgetRowFields returning Memo65 and Memo66. The eleven summary memos have no such builder, and the test can only keep a hard-coded name list beside the fields it writes. I want a plain struct holding the budget tab's texts as the user sees them, plus a function that maps those texts and the numeric value to the memos. Copying the displayed strings keeps the report identical to the screen. Recomputing from calc would risk formatting drift.

Most fields pass through unchanged. Memo57 joins the coverage factor, the standard uncertainty and the expanded uncertainty. Memo67 formats the value with FormatNumber. Memo68 shows k and p. Memo95 is built with Msg in both languages. It turns the confidence level into a percent through ParseNumber and FormatForEditing, so a non-numeric level raises EConvertError, and the header should document that. The result degrees of freedom are appended on a new line only when present. The header needs <optional>. The test can then collect names from SummaryFields with a default summary whose level is "0.95", and it should pin the notes text and the optional dof line.